The sound editor can randomize a whole sound or one group of parameters, but there is no way to explore variations of the current sound side by side and keep the one you like. We want an "Explore..." button on the editor's top panel. It should open an "Explore Sound Family" window that builds candidates from the working copy within the current schema. Picking a candidate should update the editor, and the synthesizer must then play what the controls show. The editor's test-note keys should keep working while that window has focus.

Today the only thing that rewrites the working copy wholesale is SoundEditor::randomize. It records the current index of every stored list parameter, lets the chosen group function change m_workingCopy using the schema and a generator, and then calls loadControls. After the load it sends a live message for each list whose value changed. That last step exists because a reload sends what knobs, sliders and check boxes show, but a list only reports a pick made by the user. Without it the window would show a new waveform while the synth kept the old one. The list snapshot currently walks parameterMap() for List-kind entries, and the generator is chosen inline as m_generator or programGenerator().

An explore window needs that same load-and-send behaviour whenever the user takes one of its candidates. I don't want the other window reaching into m_workingCopy. So I'll pull the before/after handling into listValues and sendChangedLists. The snapshot will now come from the page rows' list widgets (row.list->currentIndex() for stored entries). On top of those two I'll add one public entry point, applyToWorkingCopy(sound, stepText), and randomize will share the helpers. stepText is meant to name the step for a future history of the working copy, so for now it is unused. The explore window also needs the generator the editor uses, so tests that inject one stay deterministic; a public generator() accessor covers that. It also needs the sound the editor was opened on, as a fixed parent for the family. setWorkingCopy will store that as m_openedSound, and later changes through applyToWorkingCopy leave it alone.

The window is owned through a QPointer. A close that deletes it nulls the pointer, and the next click on Explore then builds a fresh one. If the window is still open, the click should reuse it rather than stacking a second one. The explore window works on the editor's state, so the editor's destructor deletes it first, before unhooking its own key handler and tearing down controls. The explore window also gets the editor's key handler through KeyState::setWindowKeyHandler, so test notes, octave keys and keyboard-player letters behave the same in either window. exploreWindow() exposes the current instance for tests and benchmarks.

There are edge cases to respect. sendChangedLists must skip a list whose current value is negative, and it must report send errors through showError rather than throwing out of a slot. In randomize, a failing group function still reloads and still sends, as before. The header needs the ExploreWindow, QPointer, utility and vector includes, and the top panel gets a "btnExplore" button in the third row beside the randomize buttons.

Tests should pin several things. Applying a sound whose list values differ sends exactly those lists' live messages. openedSound survives applyToWorkingCopy. A second click reuses the open window, and after close and deferred delete exploreWindow() is null. Deleting the editor with the window open doesn't crash. A benchmark should time the click until the window is exposed with its first generation made.